For a mouse whose settings have never been read, the state's default image should show the same DPI levels as the DPI levels model's reset: the same values, colours, level count and current level, all taken from the drive's Config.ini group. Otherwise the state and the dialog disagree about that mouse's defaults.

The model's reset, ShowDefaults, loads the group's defaults through LoadDefaultLevels. That reads DPIColor (three numbers a level) and DPIGrade (used only when it lists all eight) straight into the model's members. It then sets six levels, the first current, and level 0 at kResetDpi snapped. Nothing else can reuse that logic, so the state's default image would have to copy it and could drift. I am pulling the parsing into a static DefaultsOf that returns optional colours and values, plus a static ResetValue. LoadDefaultLevels keeps its behaviour on top of them, and the state can probably build its image from the same source.

The existing ShowDefaults test should also build the state's image for a device with DriveIndex 8 while the test ini is still active, then compare it with the model. When DPIGrade holds all eight entries (seven commas), every level's decoded DPI and colour must match. Otherwise only level 0 is constrained, because the model leaves the other values as they were. Count and current must always match.